The snippet loading code reaches into the main form for its state. The snippet document and the list of snippet items live as members of the main window, so loading a snippet file needs the whole main form header and a built window that owns them. This ties the snippets panel logic to the main window class. The wanted outcome is for the snippet file and its items to belong to the snippets module, so that it can be built and tested without the main form's definition and alongside the other modules moving out of it.

Today LoadSnippetFile clears frmMain->Snips, replaces frmMain->SnipDoc with a fresh TXmlDoc, reads the file into that document and fills the tree and frmMain->Snips from that document's items. All three touch members of TfrmMain, which is why the file includes the app form header. The tree view and image list (tvSnips, ilSnips) are real controls of the window, so those can stay on frmMain. The document and the record store are only data that happen to be parked there.

I'll move them into this module as globals, SnipDoc and Snips, declared extern in the snippets header with a forward declaration of TXmlDoc and an include of memory. This follows TemplatesDoc, which already lives as a global unique_ptr in the templates module, so the pattern matches neighbouring code rather than adding an accessor layer. The includes change to the documents headers plus MainWindowParts, in line with the other command files being rearranged the same way.

The main risk is Snips being null: LoadSnippetFile still dereferences it with Snips->Clear() and *Snips, and only checks frmMain and tvSnips. Whatever builds the main window probably has to create Snips now that the form no longer owns it, and the header comment says it is made with the main window. That still needs a look, along with every other place that used frmMain->Snips or frmMain->SnipDoc, such as insertion from the tree. A test should load a snippet file on a real main window and check the tree and records fill, and that loading a second file replaces the document and clears the old items.